The folder listing only finds panel files (*.kn4). Upcoming work on pictures and transfer to the machine's media needs to list a folder's files with some other extension. Those files should get the same handling as panels: case-insensitive match, upper-case name without extension, sorted, and an empty list for a missing folder.

Right now `listPanels` walks a directory with an error-code `directory_iterator`. It keeps regular files whose extension passes `hasPanelExtension`, which is a case-insensitive check hard-wired to ".kn4". Each entry gets the upper-cased stem and the path, and the result is sorted by name. A missing folder just yields nothing, because the iterator stops on error. Nothing in that logic is specific to panels except the literal extension, so copying the loop for each new file type would be a mistake. I'll turn the extension into a parameter of a general `listFiles` and make `listPanels` a thin wrapper passing ".kn4". The one-use helper then goes away.

The header comment should move to the general function. It should say that the extension includes the dot and is compared ignoring case, and it must be declared so callers elsewhere can reach it. Tests should pin down mixed-case extensions, a missing folder giving an empty list, sorting, and that directories and files with other extensions are skipped.